The main window never shows whether the active document has unsaved changes. Closing the program by Exit, the close box or the system menu loses edits without a prompt. The status bar also keeps saying "Ready" after a read, write or verify. Wanted: a '*' in the caption while the document is modified, a save prompt on close that Cancel can abort, and the status bar showing how the last transfer went.

Today SetTitle stores title_ and writes it straight into the window title. The event override puts title_ back whenever the caption changes to anything else, for example when a maximized document window pushes its name in. So a modified marker has to come from one place. I'll compute the caption from title_ plus the active child's Document().IsModified(). SetTitle, the event handler and every change of active_ will all go through it: AddChild, OnSubWindowActivated and ChildDestroyed. I'll also listen to each document's modifiedChanged, but only act when that child is the active one. closeEvent must call SaveModified on the active document and ignore the event on Cancel. Some callers will have asked already. For them I'll add CloseWithoutAsking, which sets a closeConfirmed_ flag around close() so the user isn't asked twice.

For the status bar I need a setter and getter for the idle label's text. The transfer controller can then report outcomes such as "Read from COM1 in 2.7 s". Tests should check that status text in both languages and that the caption follows the modified state.